The test suites carry tests that repeat what neighbouring tests already pin down. One example is a two-thousand-step storm of USB matches that mostly re-checks the one-window clearing behaviour. These tests make the suites longer to read and to run without catching anything new. I want them trimmed so that every behaviour is still covered once, clearly.

The watcher test StormOfMatchesLeavesNothingPendingAndKeepsEveryClear loops 2000 times. Each pass after the first advances the loop by a millisecond, and each pass attaches and detaches "/sys/a", runs until idle, and asserts that no task is pending and that the name is cleared at t == 0 and from t == 1000 on. That is the same rule EachMatchClearsOneWindowLaterWithOneTimerPending already states: each match clears one window later, with a single timer at a time. The storm only repeats it many times over, so I am dropping it rather than shrinking it. A smaller storm would still duplicate the existing test. NameDecidesNotIdentity and the tests around it stay as they are.

I am applying the same cleanup elsewhere. In the app delegate tests, the warn-once-over-many-runs check probably overlaps what the probe error log unit test covers directly, so it goes. The separate cut-tail test becomes two rows in the ATextWarnsOnceUntilARunWithoutItOrAnother table, each expecting a Warning with the same "its last N of M bytes" lines. A few printable cases I judge redundant are dropped. Before removing anything, I still need to confirm that the remaining tests cover each behaviour the dropped ones did.